Radio commands can talk to only one port at a time. I want to program or read several radios side by side by giving --port more than once. Each session's messages must not interleave on the terminal, and progress bars from parallel sessions must not mix.

Today SessionReporter takes only an activity name. It sends every failure message straight to the terminal through fail. It always shows a progress line when stderr is a terminal. That fits one session. With several ports running at once, messages from different radios would interleave, and several progress lines would overwrite each other. So I give the constructor a MessageSink, a std::function that takes a QString, plus a showProgress flag. Both default to today's behaviour: an empty sink falls back to warn, and progress still needs isatty on stderr as well as the flag.

A callback sink is simpler than a reporter subclass per mode, and it lets the caller collect text per port and print it as one block under the port's label. I also add setActivity so one reporter can carry a session through phases such as write, verify or backup. I add report so the command can put its own lines in the same stream. Every observer method now calls sink_ instead of fail. Tests should pin down that a given sink receives the port-open messages, including the permission hint only on PermissionDenied, and that no progress is drawn when showProgress is false.